Mixing and normalizing a key file draw their random numbers from generator parameters held as process-wide state, not from the settings the operation is run with. A caller that changes those parameters affects every later run, and tests must reset them after each case. Mix and normalize should use the generator parameters of the given settings, so results depend only on their inputs.

Right now MixKeyFile and NormalizeKeyFile hand MixKey and EliminateRepetitions only the key path, the window sizes, pass counts, exchange counts, the seed and a progress callback. The multiplier and increment of the generator come from whatever SetRandomParameters last installed. That is why the tests call SetRandomParameters with kDefaultRndMul and kDefaultRndAdd before a run, or in a cleanup slot. The hidden global makes the output of a mix depend on call order rather than on the settings object. I am making the parameters an explicit argument, placed just before progress, and deriving them from the settings with GeneratorParameters(settings). I prefer this to keeping the setter and calling it first here, because a setter still leaks into other code paths. The early PartlyUsed return stays as it is.

The same threading has to reach every other consumer of the generator: RandomBelow, CheckKey in GradeKey, the seed rows in MixDialog and NormalizeDialog, InitCipherContext, EncryptBuffer and BufferStream::open. Tests pass kBuiltInParameters directly and drop the resets. They should pin down that the dialog and CLI mix and normalize give byte-identical files to a direct call with the same seed. They should also check that the saved RndSeed equals the state advanced by those direct calls.